On POSIX, the recursive folder walk follows symbolic links blindly. A link back into its own tree is walked again and again until the path grows past the length limit. A folder reached through two links is listed twice. Each real folder should be walked once, in breadth-first listing order, without error boxes.

Today the walk stops loops only through a fixed PathLimit of 260. A link to "." or ".." makes it descend until the path is too long. Two links to one outside folder put its files into the result twice. Comparing path strings can't solve this, because every link gives a different name for the same real folder. So I want the file system to report what a path really leads to. I'm adding a virtual folderIdentity to FileSystem, returning an optional device/inode pair. The walker keeps a set of identities it has already taken and skips any repeat. On POSIX I use stat, which follows links, and I require S_ISDIR. A missing folder, an unreadable one, or an empty native path gives nullopt. The walker should treat that as "take it" so it doesn't silently drop anything.

MemoryFileSystem needs its own version. It can hand each folder key a number the first time that key is asked for. The tests should check three things. First, links to "." and ".." leave only tree/a.txt and show no box. Second, an outside folder reached through b-link and z-link shows up once, under b-link, in breadth-first order. Third, a file deleted during the rebuild is left out without a box.